When anydac.ini exists but is unusable (empty, garbage bytes, saved as UTF-16, or with a blank ConnectionName), startup does not end cleanly. The connection manager only checks that the file is there. The data module treats a missing connection name as success and reports itself ready with nothing attached. The program then carries on and fails later in odd places. Any ini that names no connection should end the program at startup with the usual "could not configure" messages. The module should never claim readiness without a real attachment, and a closed connection should refuse statements.

Today TfxDACManager::IniciaConexao returns false only when the QFileInfo check says anydac.ini is not a file. Any file at all, even empty or binary, marks the manager active. TfxDAC::IniciaConexao reads the connection definition and returns true when connectionName is empty. That return is the real defect: it reports success without attaching. The existing test for a blank ConnectionName only checks that Connected() is false afterwards, which quietly accepts this state instead of requiring the program to stop.

I want the manager to read Firebird/ConnectionName itself, through the shared ini reader, and refuse when the trimmed value is empty. An empty file, random bytes and a UTF-16 file all probably come back from that reader with no usable name, so one check covers them all. The module's blank-name path has to return false, and its final result should be ADConnection.isAttached() rather than an unconditional true. That way readiness always reflects a real attachment. While I'm in the attach block, the embedded first-start path goes through EnsureEmbeddedDatabase followed by attach. I also add a catch for std::exception that shows the message and ends the program. A ProgramEnd thrown inside must be rethrown untouched so it is not turned into a second message.

I check the name in the manager instead of relying only on the module, because the manager runs first. Refusing there gives the FDManager message before anything tries to open a database. The module still needs its own check because it can be constructed on its own.

The test for the missing file becomes data-driven over five cases: missing, empty, random bytes, UTF-16 and a blank name. For each case it requires that constructing TfxDACManager throws ProgramEnd with exactly the single FDManager message. After clearing, constructing TfDAC must throw ProgramEnd with exactly the ADConnection message. Comparing the whole message list, not just the last message, catches any duplicate or stray text. I also add a separate test with a real database. After manager.FechaConexao, the module must report not connected, and both ComandoSelect and ComandoExecute must throw FbError rather than silently succeed.